When the X server stops responding (for example, it is suspended with SIGSTOP), the editor's idle blocks while waiting for the server. Because it blocks while holding up other host threads, calls such as restoring or saving a chunk from another thread hang until the server continues. The host should never stall on a stopped display. Editor idles with audio running should keep returning, and chunk calls from other threads should answer promptly. Once the server resumes, the window must show whatever changed in the meantime, such as a new plot type.

Today, `XcbSharedImage::Writable()` learns that the server has finished reading the last shared-memory put by making a full round trip. If it is still marked as being read, it calls `xcb_get_input_focus` and waits on the reply. Puts are sent with `send_event` set to 1, so each one produces a completion event. `Translate` hands every event to `TakeCompletion` first, which clears `mBeingRead` when the completion matches `mLastPut`. If the completion has not arrived yet, the next upload falls back on the blocking round trip. With a stopped server that reply never comes, so `Upload` hangs inside the idle. Anything else that needs the editor, such as another thread restoring a chunk, probably waits on the same instance mutex and hangs as well.

The obvious fallback is to send the pixels through the socket with `UploadStrips` whenever the segment is busy. That does not work here. A stopped server stops draining the socket, the socket fills, and `xcb` then blocks on the write, which is the same hang in a new place. So nothing on this path may wait on the server or push much data at it.

My plan is to make `Writable()` purely a poll. `Put` will take all the areas at once, issue the puts without completion events, and follow them with one `xcb_get_input_focus`, whose sequence I keep in `mAfterPuts`. The server carries out requests in order, so once that request is answered the puts are done. `Writable()` checks this with `xcb_poll_for_reply`, frees the reply or error, and returns null if the answer is not there yet. Any events read along the way stay queued for the pump. One marker request covers every area, replacing the per-put sequence and completion matching. `TakeCompletion` and `mCompletionEvent` go away, and so does the check at the top of `Translate`.

In `Upload`, when the image fits but `Writable()` returns null, the main window (`target == mWindow`) accumulates its areas into an optional `mDeferred` rectangle via `UniteRects` and returns without drawing. The edit field is small, so it still goes through `UploadStrips`. A new `ExposeDeferred` runs in the pump before `FinishPump`. If something is deferred and the segment is now writable, it dispatches a `kExpose` for the united area and resets `mDeferred`. The resulting redraw then uploads through the free segment. `UploadShared` takes the pointer that `Upload` already obtained, so it does not poll a second time.

Several edge cases need care. The pump's quiet-idle early return must also require that nothing is deferred; otherwise a deferred area on an idle with no events would never be exposed. `ExposeDeferred` dereferences `mSharedImage` without a check, which holds only because `mDeferred` is set solely when a shared image exists. The path that marks the window dead returns before `ExposeDeferred`, which is correct. In the destructor, if the marker reply is still outstanding, I call `xcb_discard_reply` before `xcb_shm_detach` so the pending reply is not left behind on the connection. The header also needs `<vector>`, the source needs `xcbext.h` for the poll, and the window file needs `<optional>`.

The test should run audio with a tone and idle the editor on separate threads, then send SIGSTOP to the server. While it is stopped, the test sets a chunk that switches the plot type and reads the chunk back. That call must finish within a second, and the returned chunk must contain the new type. After SIGCONT, the screen pixels of the scope's type label must change within a bounded number of polls, which proves the deferred area really gets exposed and redrawn.